At startup the settings file is read once to load the settings. It is then read again for each of COM1 through COM4, to find the device whose stale UUCP lock gets cleared. Startup should read the file a single time and give the startup settings and the four device lookups the same contents.

Today `serialDevicePath(portNumber, settingsFile)` takes a file path. After the port-number check and the command-line override check, it calls `profileString(settingsFile, "Ports", "ComN", "")`, and that reads the file each time. Main calls it in a loop from 1 to 4 just after `loadStartupSettings(settingsFile)`, which did its own read through `loadProfile`. So one launch probably parses the same file five times, and an edit made between those reads could leave the settings and the lock clearing out of step.

I'll add an overload that takes an already loaded `Profile` and make the string version forward to it through `loadProfile`. Other callers, such as the port settings dialog, then keep their behaviour. I'll do the same for `loadStartupSettings`, and forward-declare `Profile` in the header. The order of lookups stays the same: a port below 1 gives an empty path, then the override, then the trimmed configured value, then `/dev/ttyS<n-1>`. A test should check that both overloads return the same result for an override, a configured value, a blank value and port 0.